When an append to a record file runs out of space partway through a record, because the disk is full or the process may not grow files, the bytes that did get written stay at the end of the file. The next append writes over them, but until then the file ends with a piece of a record that was refused. What is wanted is that an append which cannot be written whole leaves the file exactly as it was, ending at its last whole record. Retrying later, once there is room, should then place the record right after the existing ones.

Today `RecordFile::append` counts the whole records under the lock and calls `writeBytes(k, buf)`. If that throws, the IoError goes straight up. A full disk can fail after part of the buffer is already on disk, for example when the last page still has room for some bytes. Those bytes stay. The header comment even says nothing here ever truncates. Since trailing bytes are not counted, readers don't see them, but the file is left holding a fragment of a record the caller was told failed. If there was already a leftover tail from earlier, the file can also end up mixing old junk with new partial bytes.

My plan is to catch IoError around the write in `append`, cut the file back to k whole records, and rethrow. Truncating to k*R is simpler and more reliable than trying to undo bytes selectively. Preallocating or checking free space first would not cover EFBIG, and it would race with other writers anyway. The cut happens under the same lock, so no other program can append in between. I'll add a private `cutBackTo(k)` that fstat's the file and does nothing if the size is already at or below k*R. Otherwise it ftruncates, retrying on EINTR, and returns false rather than throwing, so the original error is the one the caller sees. A public `cutPartialRecord()` can reuse it to trim a leftover tail on demand and report how many bytes were removed. The header doc for the class and for `append` has to stop saying nothing truncates and describe this one exception.

For the test I want a file where the last page is nearly full. Fifteen loan records come to 3990 bytes, 106 short of a 4096-byte page, so a new record partly fits. I'll run it two ways: a real small tmpfs that I fill up (ENOSPC), and an RLIMIT_FSIZE of 4096 (EFBIG). Each way runs with and without a 40-byte leftover tail. Each case asserts the append throws, `count()` stays 15, and the file bytes equal exactly the 15 records, which means the old tail is cut as well. Then, with room restored, the same record appends at index 15 and the file is whole plus the new record.

Mounting tmpfs needs root, so the test helper has to report when it cannot mount and skip that variant with a message instead of failing. The helper's `fill` writes whole pages and then single bytes until writes fail, so no free page is left. The test depends on that.